Inside the file handle class, the constructor parameter, the `Reset` parameter and a local in `Release` are all named `value`, the same as the public `value()` accessor. The code reads ambiguously and probably draws shadowing warnings. I want these names clarified without changing behaviour.

Right now the constructor takes `std::intptr_t value` and stores it in `value_`. `Reset` takes `value` with a default of `kNone`, and `Release` copies `value_` into a local `const std::intptr_t value` before clearing the member. Each of these names hides the `value()` accessor inside its scope. That probably trips shadowing warnings, and a reader can mistake which `value` is meant. I will rename the parameters to `file` and the `Release` local to `released`. Renaming the accessor is the other option, but callers use it, so these private names are the cheaper thing to change. The `Reset` doc comment that quotes the parameter name has to follow.

`Reset` is declared here but defined in each platform's source file. Both definitions need the same rename so that the body assigns `value_ = file`. Their logic stays the same: close whatever is held if it is not `kNone`, then take the new value. Nothing observable changes in `FileHandle` itself, but the Windows `PlainFileWriter::OpenOut` now closes any held descriptor with `_close` before calling `Reset`. A test should check that `Release` returns the held descriptor and leaves `IsOpen()` false. It should also check that `Reset()` with no argument still ends at `kNone`.